Clicking the window manager's close button on a top-level window does nothing today. The window should close exactly as it does when the user picks Close from the system menu, so applications get their usual close handling and the button behaves as users expect.

The backend event sink dispatches events by type. FocusGained and FocusLost go to user::BackendFocusChanged when the window is still valid, and every other type falls through to the default branch, which hands it to whatever window_event_handler is installed. A CloseRequested event therefore never reaches the window's procedure, and the close button is effectively ignored. I'll add a CloseRequested case that posts WM_SYSCOMMAND with SC_CLOSE, guarded by IsWindow. I'd rather not destroy the window directly, because going through the system command lets the default handling run and lets applications intercept WM_CLOSE the usual way. Posting instead of sending keeps the sink from re-entering the window procedure while the backend is delivering events. The SC_CLOSE constant probably needs the NonClient header included.

The test should use the headless backend, skipping when it isn't active. It injects CloseRequested on an overlapped, visible window, pumps backend events, then pumps the message queue, and expects IsWindow to be false afterwards.